When the editor is started with a CMD line whose sizes or counts are outside what the layout model can hold (negative values, zero or missing ports or channels, a width of 70000, no controllers), those numbers are accepted and handed on to the model. Such a line should instead stop the start-up. The user should get one clear message, the application should flag a bad command line and open no main window, and none of the line's values (width, hidden run, light-box mode) should be kept.

The command-line parser is gaining an OutOfRange result that leaves every start value at its default. InitInstance is gaining a branch for it that sets the language, shows LAYOUT 902 through the UI host, sets m_bBadCommandLine and returns FALSE. I am refusing the line rather than clamping it, because clamping would quietly build a layout the caller never asked for. The existing short-line path already ends start-up without a reply, so this branch stays close to it, but it also tells the user why the editor did not start.

This frame-level test has to pin the whole start-up, not only the parser. I take three lines: a CMD5 line with everything negative, a CMD1 line that is too wide, and a hidden CMD4 run with zero ports per controller. For each one I reset LightBoxMode, queue IDOK for the expected LAYOUT 902 text, and start a CPannexSession. Then I check that start-up did not happen, that m_bBadCommandLine is set, and that m_pMainWnd is null. I also check that m_nWidth and m_bHidden stay 0, that LightBoxMode is untouched, and that the host has no pending message boxes, so exactly one box was shown. The hidden CMD4 case matters: even a hidden run must show the message. I build the expected text with language 2, which is probably the default the parser falls back to when it keeps nothing of the line. That assumption is worth a check.

While I am here I also move the helpers. This file has a local AddLamp that fills port 0 of a one-controller project, and the overview tests carry a near-identical AddLamp keyed by model and port. I am folding both into the shared test header: AddModelLamp does the lamp insertion, and AddLamp keeps its controller set-up and then calls AddModelLamp. That way the local copies here and in the overview tests can go.